Reading a large Shift_JIS document in which every line must be kept exactly as read (each line carries a second-byte form the encoder would not write back) can go a long time without checking whether the user asked to stop. Today the only coverage is one row in the general "looks for a stop often" test, held to the same tight limit as ordinary decoding, which does not fit what this path really costs. I want that path covered on its own, so we know that a stop is noticed promptly even there and that the kept lines are actually recorded.

Right now `aReadingLooksForAStopOften` is data-driven. Each row gives a byte-order mark, a Qt encoding name, a line to repeat and the expected `Encoding`. A `lineAsRead` column lets a row give its own bytes in place of the encoder's output. Only the last row uses it: a Shift_JIS line with `\xED\x40` added, which decodes to 纊. The test fills about 48 MiB, decodes with a `StopCheck` that records thread CPU time at each look, and requires the longest gap to stay under `kLongestWorkBetweenLooksMs` when `kWorkBetweenLooksIsTold` is set.

That kept-lines row does not belong with the others. On that path the lines are split, looked up among the lines the encoder would write otherwise, and checked. Each step builds tables covering hundreds of thousands of lines, and allocating that memory alone costs tens of milliseconds of CPU between two looks, more on a loaded machine. One shared limit is either too tight for this row or too loose for the plain decoders. The row also never checks that `document.format.verbatimLines` ends up set and non-empty, so it would still pass if the decoder stopped keeping lines.

So I'm moving it into its own test, `aReadingOfKeptLinesLooksForAStop`, with its own limit. I'm setting 300 ms. That is well above the table-building cost I expect, even on a busy machine, and still below what one step costs when it never looks: that takes a tenth of a second to most of a second even on a quiet machine. The comment will say this so the number can be revisited later. After the move the general test has no use for `lineAsRead`, so I'll drop that column and go back to always encoding the line. I'll also pull the longest-gap loop into `longestBetweenLooks` in the anonymous namespace so both tests share it. The new test needs the `VerbatimLines` header to inspect `verbatimLines`.

There are edge cases in the expected text. This document has no byte-order mark, so I'll build it from the line bytes alone. The `QString` line has no CRLF in it, and the bytes end with `\r\n`, so the expected text per line is the line plus `\n`. The CRLF-to-LF replace I keep for symmetry does nothing here. `lines` is computed as 48 MiB divided by the line length, as in the general test. If the stop check is never called, `longestBetweenLooks` just returns 0. That is harmless, but a missing look would then go unnoticed; the limit checks the gap between looks, not how many looks there are.

The new test has to pin down four things. Detection must still choose `Encoding::ShiftJis`. Every line must be kept, meaning `verbatimLines` is present and non-empty. The decoded text must match exactly. The longest CPU gap between looks must stay under the limit, but only where `kWorkBetweenLooksIsTold` says the measurement means something.

I still need to check that the verbatim-lines code really calls the stop check inside its splitting, lookup and checking loops. If it doesn't, this test will fail and that code will need looks added. That work is outside this file, and the test is what will show it.